The command-line tool is too forgiving in a few places. Today only a bare `--help` prints the usage, so `run --help`, `convert --help` and `run x.rle -h` are not handled as requests for help. When the input path is a directory, a FIFO or a device such as /dev/null, or a file far too large to be a pattern, there is no clear "not a regular file" or "too large for a pattern file" error. And if standard output cannot be written (a full disk, a closed pipe), the tool still reports success. Each of these should fail plainly, say why on standard error, and exit with 1.

The CLI test currently checks only that a bare `--help` exits 0 and prints a usage block containing "zentorix-cli run FILE". Its unreadable-file cases are just a missing file, a text file that fits no format and a .zlf file with a bad integer. Nothing covers help asked for after a subcommand, input paths that are not regular files, oversized inputs, or a failure to write standard output. The help text already promises exit 1 when "a file ... cannot be read or written", but writes to the output stream are probably never checked. A run into a full device would then exit 0, which misleads scripts.

In the CLI, I want to wrap standard output so that every write checks the stream and keeps errno. Execute then stops and reports "cannot write the output: " followed by the system message, and returns 1. The help text gets the same treatment, so `--help` into a full device also fails. Reading the whole file and letting the format detector reject it would be the lazy way to handle a directory or FIFO. But a FIFO can block forever, and /dev/null would read as empty. So the loader should first check that the path is a regular file, and check the size before reading, using a cap for pattern files. The usage line and the exit-status paragraph in kHelp also need updating to mention `run --help`, `convert --help` and non-regular files.

There are edge cases. The help flag must win even when other arguments come before or after it, as in `run x.rle -h`, while `run` alone and the other wrong-usage strings must still exit 2 with nothing on stdout. A named pipe must fail without being opened for reading, or the test hangs. The size test must use a sparse file so it costs no disk space.

The test should pin down several things. The four help spellings should exit 0 and print the usage. The directory, the FIFO made with mkfifo and /dev/null should each give exit 1 with "not a regular file". A 65 MiB sparse BMP should give "too large for a pattern file", which means the cap must be below that size. Both `--help` and a glider run redirected to /dev/full should give exit 1 with "cannot write the output: No space left on device".